The view-projection distance helpers (the signed scale-down routine at $D978, the hardware-multiplier squaring routine at $D985, and the sum-of-squares routine at $D952 that stores to $11A2) have no test that checks their cycle counts or results. Because timing drives emulated frame behaviour, a miscounted branch or a missed register-wait would go unnoticed. I want regression tests that fix both the cycle cost and the computed values for the common in-range case.

$D978 branches on the N flag it receives from the caller. When N is set it first negates A with EOR and INC. It then shifts right three times and compares against #$0100, so carry reports an out-of-range quotient. Because BPL reads the flag and not A, the test has to set g_cpu.flag_n along with A. I'll run 0x0100 with N clear and 0xFF00 with N set. Both should give 0x0020, and the costs should be 18 and 22 cycles, the negative path adding EOR (3) and INC (2) but not the taken-branch cycle. $D985 writes the low byte of A to the multiplier twice, waits with three NOPs, and reads the product from $4216. With A = 0x1213 the result should be 0x13 squared, and the cost should be 31 cycles, counting the SEP/REP changes and the 5-cycle read.

For $D952 I'll only cover the path where both quotients are in range, so neither BCS is taken. The test puts 0x0100 and 0x0200 into the $1172/$1182 slots with X = 2. The routine probably indexes off a base two lower, which still needs checking. The expected total is built from the sub-routine costs already pinned, plus the taken BCC after the add and the final STA/RTS. Writing it as a sum keeps each term traceable to the breakdown in the comment. The value check is 0x20² + 0x40² at $11A2. M and X flags are set to match the M0X1 variants. The new test goes in its own anonymous namespace after the existing tests and uses the same fixture.